Every class that owns a file descriptor or Windows HANDLE, including the pass lock, keeps it as a raw integer and closes it by hand, separately per platform and on each error path. Ownership should be automatic and defined once, so no path can leak a handle or close it twice.

Today PassLock stores an intptr_t with a kNone sentinel of -1. Each platform has its own Release that calls close or CloseHandle and resets the value. The POSIX TryOnce also has to save errno, close the fd by hand when flock fails, and only then map the error to kBusy or kUnavailable. InputFile, OutputFile and OpenLogFile repeat the same pattern, and the log code uses a separate Windows-only scoped handle. I'll give all of them one movable owning handle type that covers both platforms. With it, PassLock::Release becomes a Reset in the header, held() asks whether the handle is valid, and TryOnce opens into a local that it moves into handle_ only on success.

The POSIX return expression reads errno before the local's destructor closes the fd, so the error is still correct. The note that the lock file stays on disk moves to the header, along with the remark that Windows removes the file itself once nobody holds it. Tests should check that a second acquire is kBusy while the lock is held, that held() is false after Release, and that acquiring again works.